With a read offset set, the samples that fall before the disc's first sector or after its last are always filled with silence. Many drives can actually read a few sectors on the lead-in and lead-out sides. I want the rip to take those real bytes from the drive when it gives them, and to use silence only where it refuses, as an image always does. This brings the first and last track's edges closer to the disc's true content.

This wrapper binds the library's entry points through the Api struct. CR_GetReadErrorSector, CR_SetReadSpeed, CR_GetTrackEnd, CR_SetReadThrough and CR_GetReadReport are loaded as optional, and each has a thin wrapper. Nothing here reaches sectors outside the tracks, so the input layer can only fill those offset samples with zeros. The library now exports CR_ReadOutside, which reads up to 150 sectors before sector 0 or from the lead-out on. It returns CR_ERR_FAILED, CR_ERR_RANGE, CR_ERR_READ or CR_ERR_NO_DISC when it cannot.

I add the entry point as optional, like the other entry points of ours. An older library that lacks it still loads, and the caller just gets silence as before. I don't make it required, because that would make a newer program reject an older library outright. The wrapper ReadOutside returns a plain bool: true only when the pointer is bound and the call gives CR_OK. The caller only needs to know whether it got bytes. Range errors, refusals, no disc and a missing entry point all mean the same thing to it: fall back to silence.

The rest of the work lies elsewhere. The header declares ReadOutside. The input reads the outside bytes in BeginRead, copies them in place of the zeros, and counts SilencedSamples for the result text. For tests, I want to pin down that a library without the symbol still loads and that ReadOutside then returns false. A CR_ERR_RANGE or CR_ERR_READ result should also give false, and CR_OK should give true.